The Quorvane server only listens on IPv4. When no bind IP is configured it binds to every IPv4 address, so clients that reach the machine over IPv6 cannot connect. With no bind IP set, the server should accept both IPv4 and IPv6 clients. On a machine without IPv6 it should still start and state plainly that it serves IPv4 only.

Today `QuorvaneService::Serve` passes `host.address`, a host-byte-order `ACE_UINT32`, into `node.StartServer`. The node then builds IPv4 `ACE_INET_Addr`s from it for the acceptor and the UDP handler. An IPv4 integer cannot express "every address on both stacks", so the fix is not a wider integer. `HostSettings` should hold a bind location, `host.where`, that knows how to bind a socket of a given type and port. `StartServer`, the acceptor and the packet handler all take that object. The bind-failure probe `TryBind` goes through the same `where.Bind` call, so its diagnosis matches what the server actually attempted.

The call site in `Serve` switches from `host.address` to `host.where`; nothing else in it changes. `StartLine` needs to tell "on every address" apart from the IPv4-only fallback on machines without IPv6. The existing tests pass `INADDR_LOOPBACK`, so they move to a single 127.0.0.1 bind. Tests should confirm that start, refusal of port 0, a second start, and restart after stop all still work with a single-address bind. A dual-stack bind with an IPv6 client connecting probably deserves its own test where the machine supports IPv6.